Finding out which text encoding an open database file uses is slower than it needs to be. The encoding is only a small field in the file header, but today learning it makes SQLite read the whole schema first. The encoding check runs often, on restore and on start, so it should answer from the header directly. Files that have no header yet should still get SQLite's answer.

Right now fileEncodingOf asks SQLite through "PRAGMA encoding" and maps the name it returns to a QStringConverter value. That pragma loads the whole schema before it answers. Callers such as CheckWordsOf and textOfFileBytes only want the encoding, so the schema load is wasted work. The encoding sits in the file header as a 4-byte big-endian field at offset 56: 1 means UTF-8, 2 UTF-16le, 3 UTF-16be. I can get the main database's sqlite3_file through sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER and read those four bytes with the file's own xRead. Going through the VFS this way keeps the read on the same handle SQLite uses. Opening the path with QFile a second time would not do that.

If the read fails, the file is probably new or cut short and has no header yet. In that case, or when the top three bytes are not zero, or the value is not 1–3, I fall back to the existing pragma path unchanged, so those files are still answered as SQLite answers. I also guard against a null file or null pMethods. A test should check that UTF-16le, UTF-16be and UTF-8 files each give the right encoding, and that an empty new database still reports what the pragma says.